Items in the collection cannot hold photos yet. A user should be able to attach pictures of any common type to an item. That includes phone HEIC files. Each picture should be kept with its bytes, digest and thumbnail so the collection can show it later. Pictures that are too large, malformed or of a type we do not keep should be refused.

The statement wrapper can bind keys, text and general values. For reading, it returns typed values and int64 columns, but it has no direct way to write or read raw bytes. Photo pictures and their thumbnails are binary, so storing them needs a blob bind and a blob column read on Statement. I will use sqlite3_bind_blob64 with SQLITE_TRANSIENT, because the QByteArray passed in may not outlive the statement. A failing return code goes through m_connection.fail, as bindText does. For reading, sqlite3_column_blob returns null for an empty blob or a NULL column. In that case I must pass zero as the length rather than calling sqlite3_column_bytes on a null pointer. The result is an empty QByteArray.

Database also needs a way to hand out the photo tables, much as it already opens appenders, row checkers and equal-row finders. OpenPhotoTables constructs PhotoTables from m_connection itself, not from the dereferenced connection that RowChecker receives. That is probably because the photo tables keep the connection shared. PhotoTables.h must be included here and forward-declared in the header. Decoding and refusing pictures lives in PictureFile, apart from storage. Tests should check that the bytes round-trip exactly through bindBlob and blob. They should also check that an empty blob reads back empty rather than crashing, and that photo rows survive an item's edits.